The `report` command takes only wall files, so a zone file cannot sit in the same report. I want `report` to accept zone files (.toml or .json) beside walls and put each zone on the page next to the walls. A broken zone should fail the command with its usual worded error, and no page should be written.

Today `loadZoneFile` works out the format from the path (`wallFormatOf`), reads the text with `readTextFile` capped at `kMaxZoneFileBytes`, and hands it to `parseZoneText`. Nothing lets a caller ask "is this a zone?" before it commits to a reader. The report command needs that answer so it can sort its arguments into zones and walls. I'll add `isZoneFile`, which goes through the same steps, including `requireUtf8Text`, parses the document with `Detail::parseJsonDocument` or `Detail::parseTomlDocument`, and returns true when the top level is an object holding `floor_area` or `elements`. No wall takes those keys.

I check for keys instead of trying a full zone load, because a full load would swallow real zone errors. Any `Error` while reading or parsing returns false, so an unreadable file falls to the wall reader, which words the problem itself. The CLI loop then sends zones to `loadZoneFile` and `computeZone` and collects everything else as walls. A test should check that a wall plus a zone gives "1 wall, 1 zone". It should also check that a zone with a negative area still exits with status 2, prints the element and line error, and writes no page.